When a program starts in the browser, the page sometimes shows a half-finished first screen, such as the demo's cyan background without its sprite. Startup (setting the mode, loading, first drawing) should run to a complete picture before the browser shows anything, but a busy program must still not freeze the page.

Today web_yield_if_due hands the browser a turn once FRAME_MS has passed since last_waited. Before the program's first wait, last_waited has not been set by any wait. Its starting value is probably zero, so the very first check during startup already looks overdue. The browser then gets a turn in the middle of startup and paints whatever is there. I want startup to get more time. I will record the start time in a constructor, so elapsed time counts from when the program starts. While waits is still zero, the threshold becomes FIRST_TURN_MS instead of a frame.

I won't skip yielding entirely before the first wait. A program that loads for a long time or never waits would then leave the page unresponsive, so a bounded delay is better. Once the yield happens, web_wait presumably counts it, and from then on the normal frame pacing applies. set_gfx_mode's default palette also calls into the palette code. It must not wait for a frame or yield before anything is drawn, and the graphics driver handles that. A test should check that the demo's first shown frame includes the sprite. It should also check that a program that never waits still yields after the first turn's delay and then about once per frame.